When a recorder's connection ends right after the status line, or partway into the headers, the reply probably counts as no answer at all. A 401 or 500 that is cut short should still count as a refusal, and a 202 as accepted. A cut-short 200, or a status line that is itself incomplete, should still count as no answer.

Every case in StatusRules today has a complete head ending in a blank line, plus "garbage", which gives status 0. My guess is that the status rules only report a status once the whole head has arrived. If so, a recorder that writes "HTTP/1.1 401 Unauthorized" and then closes looks the same as silence. That hides a refused session, which the confirmation tests now expect to cut the identity every time. I still need to check the parser to see which path it takes.

The status line alone is enough to tell a refusal or a 202 once it has been ended by CRLF or by a bare LF. A 200 is different: its meaning depends on the head and body that follow. So a 200 without them must stay unanswered. A status line cut inside its reason phrase must also stay unanswered, because nothing guarantees the number is whole.

The table should cover each of these: the 401 ending at CRLF, the 500 cut inside a header, the 202 ending in a bare LF, the lone 200, and the truncated 401. For the last two it should check that the status keeps the 0xDEAD value, which appears to be the test's own value for "no status was set".